When a camera's frames arrive on time for part of the probing window and then arrive late together for the rest, the probed period comes out wrong. This happens when the machine falls behind partway through and stays behind. A line fitted through all the probes treats that step in delay as a slope. The result is a period that differs from the format's standing rate and that looks confidently measured. The camera then gets a rate it does not have. The probes should still report the true period in this case, and runs without a step should be left as they are.

Today `Settle` calls `Measure()` once over the whole probe run and stores the result in `m_last`. Then it moves on to the hull of the earliest frames. Frames that lie on one line for the first part and on a parallel line a delay later for the rest produce a whole-run fit whose slope includes that step. Its scatter can still look small. So the whole can "tell" the standing rate apart even though each segment, taken on its own, matches the standing rate.

My fix is a check that runs only on the first settle, when `m_last.us` is not yet positive, and only when the whole measured something. It measures the two halves separately with `Measure(0, m_count/2, 0)` and `Measure(m_count/2, m_count, 0)`. It replaces the whole with the halves' mean only when all of the following hold. Neither half tells the standing rate apart by `kErrors` of its own error. The whole does tell it apart. The halves agree within `kHalves_Apart` times twice their combined error. The whole lies more than a new `kStep_Errors` (10) of the combined whole-scatter and halves-error away from the halves' mean.

The high bar of ten errors is deliberate. Jitter or a few late frames can already nudge the whole away from the halves, and I don't want to overturn a real off-format measurement on that. I'm reusing the existing halves-agreement threshold rather than inventing another, because that threshold already encodes how far jitter alone parts two halves. The returned error is the larger of the halves' combined error and their spread divided by `kHalves_Errors`. That keeps it honest when the halves differ a little. I also considered a general piecewise fit, but it would be more machinery than the symptom needs. A step away from the midpoint is still caught partly, because each half lies mostly on one line. A step right at the midpoint is the cleanest case.

If either half fails to measure, or the standing period is not positive, I return the whole unchanged. The header needs a declaration for `Stepped`, plus a comment next to the existing description of the halves. Tests should cover four cases: a clean two-line step, which should yield the standing period; a genuinely off-rate camera, which should stay off-rate; halves that disagree, which should leave the whole alone; and a second settle, which should skip the check.